Several things in the main window behave badly. On a wider system font the fixed window clips the code rows, so their values do not show in full. Holding a menu shortcut key repeats the command: reads, programs, loads, saves or exits run again and again. Exit closes at once even when the codeplug has changes that were never saved or programmed. The Ctrl+digit shortcut for a port does nothing while that port's menu item is hidden. Choosing a port mid-transaction swaps the port out from under the transaction. All of these should be fixed.

Today `placeWindow` fixes the window to `scaled(kClientWidth)` by `scaled(kClientHeight)` plus the menu bar height, whatever the face needs. Menu actions built in `buildMenu` and the port items keep Qt's default auto-repeat. `closeEvent` accepts the close once its earlier check passes. `saveCommand` returns nothing. A port item in the Setup menu carries its shortcut only on the item itself. `choosePort` changes the port without checking `busy()`.

For the size, I want the drawn size to stay a floor, never a ceiling. I'll take `centralWidget()->minimumSizeHint()` and use the larger of the scaled width and the hint width. For height, the drawn client height covers the central widget plus the tool bar; the page test checks that central height plus ToolBar1 height equals `scaled(581)`. So the comparison is against the hint height plus `toolBar_->sizeHint().height()`, and the menu height is added on top. On a normal face nothing changes. The page test should then ask only that the width is at least `scaled(791)` and at least the central widget's minimum hint. The set editor apparently gets the same treatment elsewhere, and its test loosens in the same way.

Exit is the larger piece. Deciding "is there unsaved work" belongs in `Session`, which already owns the image and the `UserIO` for messages. Keeping it there makes it testable without a window. `Session::askBeforeExit` returns an `ExitStep`. The window only maps it: `Exit` closes; `Stay` runs `binding_->afterEvent()` and ignores the close; `SaveFirst` runs the normal save flow. For that flow `saveCommand` must report success, so it becomes `bool`. I'll count it as written only when the loop ends on a non-declined, non-"not a file" result and `session_->unsavedChanges()` is false afterwards. A write that failed, or a dialog the user cancelled, then keeps the window open instead of losing the work. This reuses the session's own judgement rather than re-deriving success from each `SaveReason` in the window. A failed `beginSave` returns false too. The `fromButton` bookkeeping and `afterEvent` still run on every path that gets past `beginSave`.

Auto-repeat is a one-liner per action, `setAutoRepeat(false)`. It is worth doing everywhere in `buildMenu` and on the port items, because a key held a moment too long should never program a pager twice or re-open the exit question.

The hidden port shortcut needs care. An invisible menu action does not fire its shortcut, so I'll add a companion `QAction` on the window with the same key, named after the item plus "Key", kept in `portKeys_`. If both were live, Qt would see an ambiguous shortcut and run neither. So `showPortMenuState` enables the companion only while its item is hidden. Items with no shortcut get no companion. Because of that skip, `portKeys_[i]` lines up with `portItems_[i]` only if the shortcut items come first. The header comment says Ctrl+1 to Ctrl+9, which suggests they do, but I should confirm the port menu's ordering. The `i < portKeys_.size()` guard covers the shorter vector. Since a shortcut can now reach `choosePort` in more ways, it returns early when `busy()`, so a running transaction keeps its link.

Tests should pin the window-size floor and the exit question: no question before any read or load; Yes that saves then closes; Yes with a cancelled dialog that stays; No that closes; Cancel that stays. They should also show that a hidden port's Ctrl+digit chooses it, a visible one still works once, and a port choice during a transaction is ignored.